The cloud simulator's tool works out a model's default work order by itself. It seeds a scratch home folder and then reads the work order back. Other tools, such as a batch of factory lines sharing one cloud, need the same work order. The root seeder should provide it once so every caller gets identical data.

Today seedWorkOrder creates a QTemporaryDir, calls RootSeeder::seed with the default data dir and the model, and prints the error and returns if seeding fails. Otherwise it reads the order back with RootSeeder::workOrderOf and, if that is non-empty, hands it to the cloud for the serial. Nothing in this is specific to the cloud tool. A shared cloud that must hold every unit's work order up front probably needs exactly this sequence too, so I want it as one static on RootSeeder. It will take the model and an error pointer and return the order, or an empty object with a message.

The caller then only prints the message when it is non-empty and sets the order when it is non-empty. This keeps today's outcome: on a seed failure the error is printed and no order is set. It also means an empty order with no error still sets nothing. The temporary directory now lives inside the seeder, so this file drops its QTemporaryDir include. A test should pin down that a valid model yields the same order as seeding a home and reading it, and that an unknown model yields an empty order with a message.